The main window is slow to open because every help picture is decoded and scaled before the dialog appears, and this more than doubles start-up time. Help pictures should be prepared only when a help index first needs one. After that, each picture should be reused, and entries that use the same picture should still share it.

Today `loadHelpPictures` walks all `kHelpPictureCount` indices up front. For each distinct resource id it calls `loadHelpBitmap`, resamples nearest-neighbour to the help area, and fills a `std::array<QPixmap, …>`. A local `std::map` lets indices that share a resource share one pixmap. `CLumetraDlg::initDialog` calls this before the window shows, so every distinct bitmap is decoded on the start-up path. The fix is to keep the per-resource map but fill it lazily. HelpPictures becomes a small class that holds the area and a `mutable std::map<int, QPixmap>`. Its `picture(helpIndex)` resolves the resource id, loads it on a miss, and returns a reference to the cached pixmap. A null pixmap is cached the same way, so a resource that fails to load is tried only once. References stay valid because `std::map` does not move its nodes.

I split the load-and-scale step out as `loadScaledHelpPicture` so a benchmark can time the picture work apart from building the controls. Callers have to change too: FocusHelp switches from `pictures_[i]` to `pictures_.picture(i)`, the dialog constructs `HelpPictures(helpArea_)`, and the FocusHelp test reads the expected pixmap through `picture()`. The test should keep asserting that the shown pixmap's cacheKey matches the cached one, which pins down the sharing.